Every time the database is opened, RepairDatabase starts a write transaction and replays the whole template SQL, even when nothing is missing. This takes a write lock on a database that is already complete, for no reason, and its failure message says "checked" when it is really repairing. The repair should run only when the database lacks one of the template's tables, or lacks rows in a table the template fills. It should say so when it does, and leave a complete database untouched.

Right now RepairDatabase returns false if the database is not open. Otherwise it runs "BEGIN;" and then kTemplateSql unconditionally, so every healthy database gets a write transaction and a replay of the template. The error text "Database could not be checked" is misleading, because that branch is the start of a repair. The fix is to decide first, read-only, whether anything is missing. If nothing is, return true before BEGIN.

I don't want a second hand-kept list of table names, since it would drift from the template. So I load kTemplateSql into a throwaway in-memory TSQLiter and read the table names from its sqlite_master. For each name I check two things against the real database. The first is that the table exists, using a bound name in a count over sqlite_master. The second is that, if the template gives the table any row, the real table has at least one row too. A small FirstValue helper prepares a query, binds one optional text, and returns column "v" of the first row or "". That covers both checks. The EXISTS query joins the table name into the SQL text, but the names come from our own template, not from input.

Edge cases: if the model cannot be opened or the template fails there, I treat the database as lacking data and fall through to the normal repair path, which reports its own errors. A query on the real database that fails gives "" and so also counts as lacking. Tables the template leaves empty only need to exist. The loop stops at the first gap. Tests should pin down three things: a complete database is not written to and still returns true; dropping a table triggers the repair; and emptying a table the template seeds also triggers it, with the new message printed.